When Tonvane starts where no graphical display can be used, it fails in a way nobody can read. This happens when DISPLAY is unset or empty, when the named display cannot be opened, or when the display offers no 16, 24 or 32-bit colour. Instead it should end at once with a non-zero status and a plain message, printed where it was started and written to the log. The message should name the display it tried, or the framework's default when none is named. A start that finds another instance already running should still be able to show that instance's window.

Today initialise asks the InstanceGate for the lock and, when refused, ends as a later start. Otherwise it goes straight on to build windows, which all need a display. With no display, or one lacking a usable colour depth, nothing guards that path. I will check for a usable display right after the lock is taken, not before. That way a start without a display can still ask the running instance to show its window. If the check fails, endWithoutDisplay prints the reason to stderr and flushes it so a terminal or a service journal gets it. It also logs it through spdlog, leaves the gate so the lock is free again, sets return value 1 and quits.

I keep the message text separate from the probe. The probe touches Xlib. The text depends only on what is lacking and on the value of DISPLAY. So whyItEnds is a pure function I can test without a display. A null DISPLAY and an empty DISPLAY must read the same. Each says that none is named and gives the default ":0.0" that could not be opened. A named display is quoted and noted as named by DISPLAY, and host forms like "host:3.0" must pass through untouched. The colour case says 16, 24 or 32-bit colour is needed and that the display, named or default, offers none.

In the shell's decision tests, a table covers those six cases. Each checks the common opening "Tonvane needs a graphical display" and the case-specific phrase. The test helpers also probably need to open the run's display once, with patience, and not wait when DISPLAY is unset.